REMUX is only checked against a few hand-picked demuxes today. Nothing shows that each register-control shape retiming can produce folds back to the original register. Retiming demuxes a register into a LUT using a fixed table of masks, one per combination of clock enable, synchronous clear and synchronous data/load.

For every entry in that table, on both the MRL and BRK families, I want to know three things. The mux must compute the register's next state. REMUX must reconnect each control to its original source, with no inversion. Controls the register never had must stay unconnected.

The existing tests in this fixture exercise the demuxed-node registry and a few fold cases, for example RegistryPerFacade clearing the registry per facade. They do not walk retiming's control mux table. That table has one six-input LUT mask for each combination of enable, synchronous clear and synchronous data. If one of those masks, or REMUX's recognition of it, is wrong for a particular shape, the hand-picked tests can still pass. I want a single test that replays the table the way retiming uses it and checks the round trip for each row.

Building each demux by hand seems better than running retiming itself. Retiming decides on its own whether to demux, so I could not be sure every row gets hit. A hand-built case lets me fix the input assignment: data on A, the register's own Q on B as the hold path, enable on C, clear on D, synchronous data on E and synchronous load on F. I also take the mask straight from the table, so a failure points to one row and one family. There are seven rows, because the case with no controls is not a demux. Synchronous data always comes with synchronous load, so the row's sdata flag adds both ports. The hold path on B only matters when there is an enable, so Q feeds the mux only in those rows.

Bit order is the main trap. The table is written in reversed order, with bit 63 − i for input row i. I reverse it into natural order for the MRL family and keep it as written for BRK. The loop sets bit `bit` or bit `63 − bit` of the LUT mask accordingly. If I get this wrong, both the behaviour check and the fold check fail for every row, so the error would show quickly.

For each row I first build the register as it was, with each control on its own fresh source. Then I wire the same sources into the mux, record behaviour(), and disconnect the register's controls. I feed the mux's combinational output into DATAIN and register the mux as a demuxed node. The first assertion is that behaviour() is unchanged, which means the mask really is the next-state function. The second is that fold_and_check() returns the row's pattern string, such as "E.C.L" or "-.-.L". After the fold, every original port must have its original source back. Any control port the register never had must be either absent or unsourced. Every control terminal that exists must be non-inverted, which would catch a fold that recovers a clear by inverting the wrong polarity.

Several pieces of shared state need attention. The loop reuses the fixture's net, reg, mux and sources, so I clear sources at the start of each row. I number atoms with a running count so names do not collide within one family. I call remux.reset() after each family so the next make() starts clean. Q is added to sources after the mux wiring so that behaviour() can see the register's output in every row. I also need to check whether the fixture's helpers already accept a family argument and a 'q' key the way this test uses them.

If any row fails, the fix belongs in REMUX's pattern matching or in the table itself, not in the test. The test should pin down all seven shapes on both families, with labels that name the pattern and the family.